Opening a case from the external mediation list goes nowhere useful: the "externalMediationDetail" route accepts any record and shows no real page. Mediators need the actual case detail page to open for the selected case, and a wrong argument should produce the usual error page.

Right now the router table entry for "externalMediationDetail" uses the generic anyRecord check with an empty factory. Any record gets through the check, and since there is no factory, pushing it yields a placeholder rather than a detail page. The list page already pushes QVariant::fromValue of an ExternalMediationInfo. I want the route to build the detail page from that value, the same way "login" uses LoginPage::create. I let the page supply both the argument check and the factory, as ExternalMediationDetailPage::acceptsArgument and ExternalMediationDetailPage::fromArgument. That keeps knowledge of the argument type next to the page that consumes it, instead of spreading casts through the router.

The key edge case is that the check must be strict. An empty QVariant still has to be rejected. A QVariantMap carrying a "caseId" also has to be rejected now, even though anyRecord probably accepted it before. The router test should add that "case as a map" row next to "record missing". It should also expect a default ExternalMediationInfo to land on a page whose class is ExternalMediationDetailPage, with the slide transition unchanged.